The save-as preview works out the files it will delete with its own code, separate from the code that really empties the target. The two can drift apart. The preview should list exactly the files a real save as removes, in the same order, without changing anything on disk.

Today the brisel save-as preview has its own helper in an anonymous namespace. It lists the target's system files, then calls ListFiles on each subfolder named by CZelFileDocument::sFolderName with a local extension table. It keeps whatever ListFiles returns, even on failure, and it does not check that the subfolder is a directory. CSaveAsTarget::Prepare decides deletions on its own, using kSubFolderNames and kSubFolderExtensions. So the preview copies Prepare's rules, and the copy can go out of date. I want CSaveAsTarget to report the list itself as a const FilesToDelete: system files first, then the data files of subfolders that exist as directories. A subfolder's files count only when listing it succeeds, and a target that cannot be listed has no system files. To share the logic, I'm splitting DeleteSystemFiles into a SystemFiles lister plus the deletion. I'm also adding SubFolder(kind) to replace the repeated path concatenation. DeleteSystemFiles then needs its own error_code inside the remove loop.

The tool's CPlanningFolders guard also goes. The session comment says PlanSaveAs now makes any missing folders for the plan and removes them again. That part still needs checking in the session code. A test should pin down the order of the list and the skipping of a subfolder that is missing or is a plain file. It should also confirm that the call leaves the disk untouched.